After a livery scan, the per-airline table of similar models is built eagerly for every airline × every model that airline lacks, even though matching only ever asks about a few pairs. Building it should not cost scan time. Answers and the matcher's in-place reordering must stay the same.

Right now lf_buildSimilarModels does two jobs. It fills g_similarModelsWithLiveries. It then loops over every airline in g_liveriesByAirline and every entry of g_similarModelsWithLiveries, calling lf_hasAirlineModel repeatedly to fill g_airlineSimilarModels up front. lf_matchSameCategory only reads one airline/model entry, shuffling its list in place. I will drop the eager loop and add a lookup, lf_airlineSimilarModels, declared in this header. It returns a pointer to the cached list, building and storing the list on first request. The header then needs liveries/state.h for ModelIds.

Returning null for a missing list keeps the matcher simple. Keeping the entry after the first call preserves the in-place shuffle that matching relies on. Returning a copy instead would lose that shuffle.

The edge cases to handle are:
- an airline with no liveries at all,
- an airline that owns the model itself,
- a model with no similar list,
- an empty owned subset, which must not be cached.

The g_airlineSimilarModels comment must now say it is filled lazily on the traffic thread. Tests should replace the direct map reads with calls to the new lookup, and should cover KLM having no liveries. They should also check that two calls return the same pointer.